The report window does much of its work only through a table of hooks that has to be filled in from outside. These cover the access check, network names, the combos, card settings, grid titles and menu clicks. Any hook left unset is quietly skipped, so a window built without the wiring lists nothing useful and ignores most menu items. Nothing reports the gap. The window should run its own creation, activation and menu work itself, always and in the same order. Tests should replace only what is truly external: dialogs, clock, printer, the access groups, the sort program and the FTP trace.

Today `Tf_relat` keeps a `PassosRelat` inside `ambiente_`. `FormCreate`, `FormActivate`, `prepara_tela`, `ItemMenuClick`, `FormClose` and `UsuarioRede` reach their steps only through it. A small `passo` helper calls a hook when it is set and does nothing otherwise. `LigaConfiguracaoRelat` in the configuration file fills in only part of the table, for example the access check, product combo, BIN reset, card settings and a `Configurar1` menu entry. Other steps, such as the company and group combos and the date change event, depend on whoever builds the window. Forgetting the wiring is silent, and the order only holds up if every caller wires the same things.

I will make each of these calls direct. In `FormCreate` that means `VerificaAcesso()` and `CarregaNomesRedes()`, and the product database entries of `PassosInicioRelatorio` take `AbreBancoProds` and `FechaBancoProds` themselves. `FormClose` does the same for closing. `FormActivate` runs `Carrega_produtos`, then the company combo from `pasta_log_empresas`, and then the group combo, but only while `banco_prods` is open. Activation continues with `MostraOpcaoGrupo`, `Carrega_Datas_Log(false)`, `cb_data_logChange`, `LeParamRel`, `LimpaTabBin(TabBin())`, the five card-setting calls that were inside the old lambda, `zera_resumos` and `cb_cod_empresaChange`. `prepara_tela` calls `monta_titulos_grade()`. `UsuarioRede` keeps only the event-log path and still returns an empty string when `evt_log` is null. The file needs `configuracao_relat.h` for the routines that live there.

One thing the hooks hid is how the group option learns whether any group was listed. I will reset `qtd_grupos_listados` to zero before the combos, take the count from `PreencheComboGrupos()`, and pass `qtd_grupos_listados > 0` to `MostraOpcaoGrupo`. With the product database closed the count stays zero, so the option is hidden. It does not carry over a stale value from an earlier activation.

For `ItemMenuClick` the old `item_menu` chain worked by each wiring wrapping the previous one. I will replace it with a fixed table that pairs item names with member pointers such as `BitBtn_ListarClick`, `Configurar1Click` and `Ordenarcoluna1Click`. A name that matches no entry goes to `ItemTipoRelatorioClick`, on the guess that it is a report-kind item. I still need to check that `ItemTipoRelatorioClick` handles an unknown name harmlessly. `Atualiza()` runs afterwards in both cases, as it does now. I considered keeping the hooks and just giving each a default. I dropped that because it keeps a seam for steps that are plain window logic, while the real test seams already belong in `AmbienteRelat`. The `PassosRelat` struct, its header comment and `LigaConfiguracaoRelat` go away with this.

The tests have to move off the hooks. The access check is driven through the fake groups: clearing `grupos.existentes` means the group does not exist, and `do_processo = {"users"}` means the user is refused. Because the user name now comes from the event-log object, the expected title and refusal text must use the process's real user name instead of "operador". The company combo change event now runs at the end of activation, so in per-company mode `pasta_log_primaria` should end in `log/Empresas/TODAS`. I expect `cb_ident_pdv.itens` may hold more than "TODOS" once the real steps fill things in, so I will keep checking only its text. The old test of the order of hook calls becomes one that checks the combos are filled and the summary state is reset.

The tests should pin down several outcomes: the PCI-DSS help item and title suffix when the access group is missing, the refusal dialog and a false return from `FormCreate`, the group option hidden when no groups are listed, and the `log/Empresas/TODAS` folder after activation. They should also check that a known menu name such as `Configurar1` still reaches its handler, and that an unknown one ends up in the report-kind path.